The rule for when videos 1 and 2 swap places is written out separately in the trail code, the underlay choice and the drawing core. The copies can drift apart, so one part could show a different slot's picture than another. All of them should use one shared rule.

Right now add_trails works out which object shows a slot's picture by itself. It starts from slot + 1, and when scene.type is 1 and the fly-direction global is nonzero, it flips videos 1 and 2 with 3 - video. video_slot in the drawing code makes the same flip on slot indices with 1 - slot. render_frame and DrawingCore::prepare each build their own swap flag from scene.type == 1 and the fly direction. So the same rule lives in several places. Any change to it, such as another scene type that trades its videos, would have to be made in every one of them. I'll put the condition and the mapping in one scene-level header and have every caller use it. video_slot then becomes a thin wrapper that turns the mapped video number back into a slot.

The cases to keep are these. Videos above 2 never move. Video 0 and out-of-range numbers still give -1 from video_slot. The mapping also has to stay its own inverse. In add_trails, fly_on is still needed for its other uses, so I keep it.

A test should check that, for scene type 1 with fly on, trail copies and video_slot give identical slot numbers. It should also check that nothing swaps for other scene types or with fly off.